When the printer stops answering, a job can hang for a long time even after the user asks to stop. The NPA client keeps waiting out each reply window, which is 15 seconds for power-on, and it only gives up early when the backend is exiting. The engine already receives the program's cancel callback through SetCancelJobPtr. A stop request should end the wait for a silent printer at once, and the preparation should be reported as cancelled. A printer that is already answering should still be heard. The user should not have to sit through timeouts after pressing stop.

Right now COMM_GetNPAResponse polls until its time runs out. The only early exit is when no packets arrived and devstat::BackendExiting() reports true. COMM_EndJob sleeps a fixed second after a failed exchange and then sends the end of job again. The engine's cancel callback, set through SetCancelJobPtr, never reaches the client. So during PrePrint on a silent printer, a stop request changes nothing until the 15 s power-on wait expires.

I plan to give the client a small stop-request module in devstat. The engine installs its callback there with SetStopCheck and removes it with ClearStopCheck, and the client reads it through StopRequested. I could instead pass the callback down into every COMM_ call. That would touch every signature, and the client is shared between libdevstat and libjobctl through global symbol binding. A single devstat-level check lets the engine that libjobctl builds reach libdevstat's waits. The poll loop then breaks on a poll that found no packets, either while exiting or after a stop. A reply already on its way still arrives, so an answering printer is not cut off. The end-of-job pause becomes a loop that sleeps in poll-sized steps and skips the resend if a stop arrives.

There are a few edge cases. When engines overlap, the most recently installed callback should count. When an engine is destroyed it must clear its own callback and only that one, so that no dangling function pointer is left behind. The connection recheck in the alert handlers should stop after one try, without showing the no-communication message. The tests need to cover every waiting command ending in under 3 s with exactly one command sent and the right error codes. They also need to check that an answering printer still replies after a stop, that PrePrint returns PE_CANCEL, and that callbacks are handed over and cleared as engines come and go.